When the user presses back on the only page, a "quit?" question appears. If they dismiss it by tapping the mask beside the panel, the next back press asks nothing, because the app still believes the question is showing. The app should learn whenever the quit dialog goes, whether by either button or the mask, so that a later back press asks again. While the question is open, further back presses should still not stack a second copy.

Today showQuestion builds a CommonCenterDialog and passes it to UIX::of().showDialog, and that is all. showQuitDialog exposes only onQuit and leftClick. The caller that tracks whether the question is up, probably via isQuitDialogShowing on the platform bridge, can only reset that flag from the button callbacks. A tap on the mask closes the dialog without calling either of them, so the flag stays set and every later back request is swallowed.

I'll add an optional onClosed action to showQuitDialog and pass it through showQuestion to showDialog's close hook, with the modal flag and theme::colors::dialogMask given explicitly. That one hook covers both buttons and the mask. Wrapping each button action would still miss the mask. showDialog can return false when there is no overlay. In that case nothing appears and nothing will ever close, so I call onClosed at once, or the flag would be stuck the same way. The header needs the new defaulted parameter, and the platform caller has to clear its flag in onClosed. A test should press back, tap the mask, check that dialogCount drops to 0 and the flag clears, do that twice, and confirm that two presses in a row leave exactly one dialog.